The Summary of Drugs Seized chart folds each drug's unit of measure into the bar's name, so a bar reads "Heroin (grams)". The unit should be its own piece of data, printed apart from the drug's name. The same drug measured in different units should stay separate bars, ordered by drug and then by unit. Anywhere the chart totals quantities, it should keep each unit apart rather than adding grams to counts. Totals should read the way the field case report already prints them, for example "3 each; 4 g".

Today `drugsSeized` gives `barsOf` a lambda that looks up the drug's name and its "Unit Of Measure" in TblDrugs. It returns a single string: the name alone when the unit is empty, otherwise "name (unit)". `barsOf` keys a `std::map<std::string, Bar>` on that string and copies it into `Bar::name`. Once the unit is inside the name, the printing code cannot place it in its own column, cannot wrap it separately, and cannot total quantities by unit. The string key can also collide. A drug literally named "X (g)" with no unit lands on the same bar as drug "X" measured in "g".

I'll make the label a pair of name and unit. `barsOf` will take a `Label` callable that returns `std::pair<std::string, std::string>`. It keys its map on that pair and fills both `Bar::name` and a new `Bar::unit`. A map ordered on the pair sorts by name and then by unit, which is the order the header comment will promise. I considered adding a separate drugs-only helper instead of generalising `barsOf`. But `activitiesByAgency` and `arrestsByOfficer` already go through `barsOf`, and they can return an empty unit at little cost. An empty unit leaves their key, and so their grouping and order, unchanged. `arrestsByOfficer` still substitutes "(no officer)" for an empty name. I'll keep that substitution inside the first element of its pair.

`Bar` gains `std::string unit`, commented as belonging to the drugs chart. `drugsSeized` now returns the two lookups as a pair. It no longer builds a combined string, so a drug with an empty unit becomes a pair with an empty second element. The printing side has to decide how to show an empty unit. The code that draws the chart probably concatenated nothing before and now needs to print `unit` beside the name or in its own column. That rendering code still needs a look so the unit actually appears.

The field case report already totals its seized items by unit. Inside `fieldCase` it runs a loop over a `std::map<std::string, double>` that joins entries with "; ", puts a space between quantity and unit only when the unit is non-empty, and formats each quantity through `number`. A chart whose bars carry units will want the same kind of total. I'll move that loop into a free function, `quantitiesByUnit`, placed next to `money` and `number` outside the anonymous namespace and declared in the header. `fieldCase` then sets its "Total" row from it, and its output stays the same. Putting the formatting in one function keeps "3 each; 4 g" identical wherever a by-unit total appears.

A few edge cases matter. A quantity with no unit prints alone, with no trailing space. The map orders units alphabetically, with the empty unit first, so totals come out in a stable order. Two drugs with the same name but different units stay distinct bars. Bars with the same name sit together, ordered by unit.

The range report test should pin the drugs chart down with the drug name, the unit and the quantity as separate pieces of text: "Heroin", "grams", "150.00". Cocaine stays excluded as before. That test no longer looks for "Heroin (grams)". A field case test should still see its "Total" row unchanged, which guards the extraction of `quantitiesByUnit`. Tests for the other charts should show that agencies and officers are counted as they were, since an empty unit must not split or reorder their bars.